The reaction pictures in the row above the box are checked only for height, width range and vertical clearance. Nothing checks where the text sits horizontally, so a picture can be wider than its text with all the slack on one side, or the text can run right up to an edge. Two such pictures then look crowded or lopsided next to each other. Each reaction picture should be sized to its measured text, with roughly equal left and right margins and a real gap on the left, so neighbouring pictures stay visibly apart.

Today the test helper inkedRows scans every pixel of a rendered picture and reports only the first and last rows holding anything other than kWindowBackground. The reaction-picture test uses it to check that ink does not touch the top or bottom edge. The ion-label test uses it to check that the charge is not blank and sits in the upper half. Because the helper tracks no columns, there is no way to say anything about horizontal placement. That is the part I now need to pin down, since the pictures should be sized from the measured text width rather than to a fixed or loose width.

Rather than add a second helper for columns, I am replacing inkedRows with inkBox, which returns a QRect grown by uniting a 1×1 rect for each inked pixel. A default QRect is empty, and uniting with an empty rect gives the other operand, so a blank image comes back empty. That replaces the old "bottom ≥ top" blankness trick with a clearer isEmpty check. QRect's right() and bottom() are inclusive, so ink.bottom() matches the old bottom row. The left and right margins are ink.left() and width − 1 − ink.right().

For the reaction pictures, the test should keep the vertical checks and also require the two side margins to be within 3 pixels of each other and the left margin to be at least 8. The tolerance allows for glyph side bearings and antialiasing. The minimum margin is what keeps adjacent pictures apart. The rendering code probably has to change too, so that it measures the text and centres it with padding. That needs a look, because the existing width bounds of 150 to 420 must still hold.